Every fuzz harness carries its own copy of the same small helpers. All of them define a `Require` that aborts on a failed condition, and two also define a `WorkDir` temp-directory builder. The copies can drift apart and clutter each harness. These helpers should live in one shared place and behave the same everywhere.

In this harness, `Require(bool)` calls `std::abort()` when its condition is false. `WorkDir()` lazily creates one temp directory per process: it builds a "blok-fuzz-XXXXXX" pattern under `temp_directory_path()`, runs `mkdtemp` on it, requires success and caches the path in a static. The block-file harness carries an identical copy, and the command-text, DXF and editor harnesses each repeat `Require`. Every fix would have to be made in four or five places.

I'm moving both helpers into a shared `fuzz_support.h` under `blok::fuzz`. Each harness pulls the helpers it uses into its anonymous namespace with using-declarations, so the call sites stay unchanged. The bodies move over as they are, so the abort on failure and the one directory per process stay the same. The `Checker` class and everything else stay untouched. I still need to check that the fuzz build targets can find the new header. A test should confirm that each harness still builds, still aborts on a failed `Require`, and gets a writable work directory.